On the world map, shadows are drawn only once, when the map is entered. After that they stay frozen. They do not move as the sun crosses the sky over the hours, and they do not follow parties moving on the map. The map's shadows should track the current sun and whatever currently stands on the map, every frame.

Right now ready_map_shadows runs only from build(). It returns early when g_render_pass_state.scene is already the map's scene, or when there are no pixel shaders. Otherwise it fits the shadow bounds over the scene's entities and draws the passes. That guard exists so the map's first frame does not reuse shadows left over from a battle. Its effect is that the passes are drawn at most once per entry. Nothing redraws them as the clock advances or parties move, so the shadows go stale.

I plan to add a frame_start flag rather than a second function. build() passes false and keeps the existing skip when the passes are already on the map's scene. frame() passes true at the top, before update_clock_lines, so the shadows are rebuilt every frame whatever state the passes are in. The missing-campaign, missing-scene and no-shader bail-outs still apply in both cases. The header comment needs updating to cover both uses. A test should check two things: the shadows change as time of day advances or a party moves, and re-entering from a battle still draws map shadows on the first frame.